Tests can record what a request to the fixture server carried, but they have no simple way to ask how often a given header appeared. A request might send, for example, a Range or validator header twice, or leave it out, and tests should be able to say so. Header names must match regardless of case, as HTTP treats them.

Today this test support header offers only the temp-dir helpers and PercentEncoded. Tests that want to check headers on a RecordedRequest would each have to loop over request.headers and compare names themselves, and it is easy to get the case-folding wrong. I want one helper that counts header lines whose name matches case-insensitively. It returns a count rather than a bool, so a test can tell "sent once" apart from "sent twice" or "not sent". I compare lengths first, then fold each byte with std::tolower, casting to unsigned char so bytes above 0x7F do not hit undefined behaviour. I take the name as a std::string_view so callers can pass literals.

This needs the fixture server header for RecordedRequest, plus cctype, cstddef and string_view. The helper walks request.headers as key/value pairs, so I should confirm that headers holds such pairs and can repeat a name, for example as a vector or multimap. A test should check that differently cased names all match, that an absent header gives zero, and that a repeated header is counted twice.